Degree/radian constants and the wrap-to-[0, 360) helper are defined separately in the orbit code, the house routines, the chart drawing and the rise/set code. The copies differ in digits and edge handling. Use one shared definition everywhere so angle results stay consistent.

Today the orbit header defines its own kDegToRad, kRadToDeg, kArcsecToDeg and a norm360 that multiplies by 1/360, floors, and subtracts 360 when the result reaches 360. The other copies differ. The house code adds an r < 0 guard. The rise/set code divides by 360 and returns 0.0 at the top. The drawing code forwards to c_c360 and builds kDegToRad from its own kPi. The same angle can therefore wrap differently depending on which file handles it. I'll move everything onto one shared header. In talpora::orbit I'll bring the names in with using-declarations, so code in that namespace keeps calling kDegToRad and norm360 unqualified.

The house routines are the exception. Their truncated constants (pi as 3.1415926535897403) let the cusps match the suite's printed listings. I'll keep those values but rename them with a kTable prefix so they can't be mistaken for, or shadow, the shared ones. Tests should pin the shared norm360 on a tiny negative input (it must give 0, not 360), on exactly 360, and on large multiples. They should also check that house cusps and drawing positions stay unchanged. Whether c_c360 agrees with the shared helper still needs a look.